The function that gathers a batch's three phrase lists names its input parameter `o`. The same value is used all through the function: it decides which settings file to read, whether a list file overrides the settings, how the list files are decoded, and where the event text comes from. Reading the body means keeping track of what `o` stands for. Give the parameter a name that says what it is, and wrap the longer lines that result so they fit the project's line width. Behaviour, error messages and file reads must stay exactly as they are.

GatherLists takes a `const ListSources& o`. Most decisions in the body go through that single letter. The settings path is `o.config_file`, or `o.beside_config` when no config file was given. The settings file is read only when some entry of `o.list_files` is empty. A missing list key counts as an error only when `o.config_file` was asked for. Each non-empty list file is decoded with `o.input_encoding`. The event comes from `o.event`, tried first as UTF-8 and then as GBK. The type is called ListSources, so naming the parameter `sources` makes every use read as what it is, for example `sources.list_files[i]` or `sources.event`.

I considered leaving `o` alone and adding a comment. I chose a plain rename because the signature is the one place a reader looks, and the header already describes every ListSources field but input_encoding. A local alias inside the function would only add noise. The longer name pushes several lines past the width limit, so I reflow them as a formatter would. The signature breaks after `read,`. The settings-path ternary moves to its own continuation line. The three-way `empty()` check wraps inside its parentheses. I keep the logical structure exactly as it is, including the `||` order, so short-circuiting and which file gets read do not change.

Reformatting is happening in other files too: the ListSources comment alignment, test tables, the fuzz harness, and Batch's messages. In the list-sources test, the include of `batch/list_sources.h` moves to the top as the matching header. None of that touches logic. The error texts in this function, such as the "no list in section" message and "--event: the text is neither UTF-8 nor GBK", stay byte-for-byte the same. The anonymous-namespace `Read` helper and the callers of GatherLists need no changes, because a parameter name is not part of the call interface. I still need to check that the header declaration's parameter name matches, or at least does not confuse readers.

Tests should show that nothing moved. The existing ListSources.WhereEachListComesFrom cases already pin down the behaviour: a list file before the asked-for settings file before the one beside the program, the event in place of the connectors, the error for a settings file without lists, an unreadable file, and an empty event. They also record which files were read. Those cases should pass unchanged, with the same expected strings and the same read sets.